Tiled denoising reads far more of the cloud than it needs to. Each tile's halo is sized for the worst move the first pass could possibly make, the plan's largest half-width, not for how far points really move. With a large half-width, every tile reads a big slice of the cloud, which wastes memory and time and undoes the point of tiling. Tiles should start from a small halo and grow it only when the points near the tile's edge are found to move further than that halo allows. The output must stay the same as untiled denoising.

Today `tile_halo` and `filter_tile` take a single `neighbour_reach`. The largest move in both the halo and the checked depth is `plan.max_half_width`, a fixed bound. Only the neighbour reach is verified: `filter_tile` scales the tile, finds each point's 50 nearest in a `NearestGrid`, and if the farthest exceeds the reach it returns `needed_reach` so `denoise_tiled` retries. After that it calls `denoise` with `allow_large_neighbourhoods` set. So the move term in the halo is never measured, only assumed at its maximum. That maximum is what inflates the halo.

I want to treat the move like the neighbour reach: guess it, measure it, and retry if it was too small. I'll make the reach a pair, neighbours and move, in a small struct. `tile_halo` and the checked depth will use `reach.move` in place of the half-width. `TileResult` will carry the needed pair, not a single float. For the first guess, `initial_reach` takes a typical neighbour reach of 8 and a move of `(search_radius - 8) / 4`, clamped at zero. With that guess the middle term of the halo is about the search radius, so the move adds nothing until it is shown to matter.

To measure real moves I need the first pass's output positions. Those live inside the pipeline. So I'll stop going through `denoise` and call `filter_cloud` directly with a host derived from `NativeHost`. The filter asks for the radius search on the first pass's input positions. I'll keep that span. On the second nearest-neighbour request, which runs on the moved positions in the same block order, I'll take the distance from each kept point whose original lies within the checked depth of the box, and record the largest. I also guard on equal sizes. It still needs a look whether the span from `radius_neighbours` stays alive until that second call inside `filter_cloud`. This also depends on the call order being exactly one radius search, then nearest for pass one, then nearest for pass two. If the measured move exceeds `reach.move`, I'll clear the points and ask for 1.25 times the measured move, keeping the neighbour reach as it is.

Skipping `denoise` means its thread validation no longer runs. So `filter_tile` must check that threads are in 0 to 1024 itself and throw `Vandrel:invalidThreads` with the same kind of message. It also has to build `NativeHostOptions` from the options: a silent console when none is given, and progress forwarded as a stage, done and total triple. `allow_large_neighbourhoods` is now passed as the `true` in the `filter_cloud` call, alongside `chunk_points`. `thread_count` moves out of the checked branch, though only the checked branch uses it, and a shared `distance` helper replaces the inline squared sum.

Edge cases: when a tile reads the whole cloud, `denoise_tiled` sets the neighbour reach to infinity and keeps the move. `checked` then becomes false, so neither the neighbour check nor the move check can force a pointless retry. The infinite-neighbour case still doubles the reach. The depth test uses `depth_outside` on the first-pass positions scaled by `plan.scale`, so points far outside the box never count. The retry loop terminates because each failure raises one component past what was measured, and a tile that reaches the whole cloud stops checking.

Tests should pin down several things. First, tiled output equals untiled output on a cloud where the first pass moves edge points further than the initial guess, so the move retry actually fires. Second, the halo for the initial reach is smaller than the old half-width-based one when the half-width is large. Third, out-of-range thread counts make `filter_tile` throw `Vandrel:invalidThreads`. Fourth, a tile covering the whole cloud completes in one pass.